The layout test for the input state window runs English and German inside one test body. When a control is out of reach in only one language, the report shows a single failing test and the language can only be found in the trace text. Neither language can be run or rerun on its own, and one test result stands for both. Each language should be its own test, with a readable name such as English or German in the test list, while keeping exactly the same checks for every input type.

Right now the test EachInputTypeShowsItsOwnControlsWithinReach is a plain TEST_F on the InputStateWindow fixture. It builds its table of LayoutCase entries locally. Each entry has a name, an input index, the names of the controls that should be visible, and two unit strings. The test then loops over languages 0 and 1. For each language it calls startProgram, and then for every case it first opens input 11, the type with the most controls, and then opens the case's input. On that page it checks the visible controls, both unit labels, and that btnWrite is disabled. It also checks that every enabled visible control, or the text box inside a SpinEdit, is reachable, and that btnRead is reachable.

The problem is that the language is a loop variable and not a test dimension. A German-only failure shows up as the same test failing as an English one. The SCOPED_TRACE message is the only thing that tells them apart, and a filter cannot pick one language. There is also a subtler issue: startProgram runs twice inside one fixture instance. Whatever the first language leaves behind is still there when the second starts. With separate tests, each language gets a fresh fixture and its own setup and teardown.

A value-parameterized test fits this well. I'll derive InputStateLayout from InputStateWindow and testing::WithParamInterface<int>, turn the body into TEST_P that reads the language from GetParam(), and instantiate it with testing::Values(0, 1). I'll add a name generator that maps 0 to "English" and anything else to "German", so the test list reads clearly instead of showing /0 and /1. I could have written two TEST_F functions that call a shared helper. That would duplicate the registration and would not scale if a language is added. Parameterizing keeps a single body.

The case table no longer belongs inside the test body. I'll move it into a free function, layoutCases(), that returns QList<LayoutCase>. The frames and twoValues lists stay local to that function, and every entry stays exactly as it is. The loop body keeps the same assertions, including the ASSERT_NE on openInput(11) before each case. The SCOPED_TRACE still names the case and the language, which still helps within one parameter. The descriptive comment moves onto the TEST_P. The name generator must only return alphanumerics or underscores, and "English" and "German" both do. I should probably check whether anything depends on the old test name, such as a filter in the build or CI setup.

The point is that the same checks cover the same cases, now reported per language. Running the suite should list Languages/InputStateLayout.EachInputTypeShowsItsOwnControlsWithinReach/English and the same test ending in /German, and each one should pass or fail on its own. The next test, TheAlwaysOptionDisablesThePickersAndWritesEqualValues, stays a TEST_F on InputStateWindow and is unaffected.